The logic for encoding a record line (to code page 932 with CR LF, refusing any line longer than the longest readable line) exists twice. One copy is in the append helpers and one is in the profile record writer. The two OpenIfPresent overloads of LockedFile also duplicate each other. These pairs can drift apart. I want one shared implementation for each, with no change in behaviour.

Today the two LockedFile::OpenIfPresent overloads have the same body. Each builds a Missing marker, constructs a LockedFile with an open callback, and returns nullptr when fd_ ends up empty. The only difference is the lambda: one calls OpenBelow(path, flags) and the other calls folder.Open(path, flags). I'll move the shared body into a private static OpenIfPresent that takes the open callback as a std::function<int(int)>, matching the private constructor's signature, and have both public overloads forward to it. The lambdas capture by reference, but they only live for the duration of that call, so that is fine.

Separately, the file-local RecordBytes in the line I/O code and the loop in WriteProfileRecord run the same size check and build the same error text. I'll make it a public RecordLineBytes in the line I/O header and call it from AppendLine, AppendLineIfPresent, AppendLineCreating and the profile writer. The profile writer's outer Records bound check stays as it is. Tests should pin down that a present file opens, that a missing one gives nullptr, and that an overlong line throws IoError with the same message.